Ingesting records is slow: records arrive by the thousand a second, and compressing each record's JSON with the server's default method, both in the staging table and in the main record table, costs too much. Where the server supports it, use a faster compression method and give sorting enough memory. Tests also need a way to build an older-schema database, to check that migration works.

Right now open() makes the staging tables and then returns. Every staged record gets packed with the server's default compression, and a batch's summaries likely spill to disk when they sort. I want qc_stage_record.record switched to lz4, so a staged record is packed once, the same way the store packs it. I also want work_mem raised to 64MB for the session, so a batch's sorts stay in memory. Older servers have no lz4. So I wrap the ALTER in a DO block that swallows feature_not_supported, and open() keeps working there. For the main table, the same statement goes into schemaVersion4's steps, so upgraded databases get lz4 on qc_record too.

To test a migration I need to rebuild an old database step by step. So I'm exposing schemaStep(version) as a static. It returns a version's statements from schemaSteps only when 1 ≤ version ≤ schemaVersion, and an empty list otherwise. A test should pin down the empty list at 0 and at schemaVersion+1. It should also migrate a database built up to version 3 and check that open() still succeeds on a server without lz4.